The Material Size dialog judges its boxes in the wrong order and lets some values through. A box typed as "0,5" or "abc" is read by its leading number (0, or nothing), so the user is told the dimension must be positive instead of being told the text is not a number and that the decimal point is ".". A number too large for single precision is quietly stored as 0. A negative Inside Diameter is accepted, and the part would then be drawn and cut inside out. Each of these should be refused with a clear message naming the box, and nothing should be stored, written or saved.

Today AcceptMaterialSize converts the three texts with entryValue first and runs the positivity check on length and diameter. Only after that does it call allNumbers to catch a box that reads as a number only by its leading part. So "0,5" becomes 0 and gets the not-positive message, and "abc" does too. The user never learns that the comma is the problem. The cause is plain ordering, so the fix is to call allNumbers before any value is computed or judged. Once the texts are known to be whole numbers, the positivity message can only mean what it says. The test that lists not-positive cases has to drop "abc" and "" from that list, because they now get the numeric message. "-0.5" and a diameter of "0" can take their place. The test for a box that is no number as a whole should loop over "2,5", "0,5", "1 5" and "abc" in each of the three boxes, and should expect the exact not-numeric text, no stored part values, an empty program box and unchanged setup text.

allNumbers itself only asks numericEntry today. Text like "1e39" passes that check, but the value is beyond single precision and would be stored as 0. I'll have allNumbers also ask beyondSingle and use beyondSingleMessage, so each box gives at most one refusal. The message box call then takes whichever message applies. Putting this in allNumbers, and not in AcceptMaterialSize alone, means every caller of allNumbers gets the same refusal. I still need to check those other callers to be sure that is wanted there too.

The Inside Diameter is not covered by the positivity check, and that is right, because 0 means solid stock. Nothing stops a negative bore, though. I'll add a separate refusal for inside < 0 whose message says 0 is for solid stock. It belongs after the positivity check and before anything touches c.part, so a refusal leaves the part, the written values and the saved setup as they were. A test should pin that down as well.